This JSON field-helpers header does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the codebase, and some switch cases in `describe` put the return on the same line as the label while others don't. Bring the header in line with the standard formatting style so it matches its neighbours and future edits produce clean, minimal diffs. Behaviour must not change.

The header currently lists the project include "support/result.h" first, then the standard headers, then fmt and nlohmann in a separate trailing block. That ordering probably comes from a style the formatter no longer applies. Elsewhere the convention looks like a single sorted block of angle-bracket includes, with quoted project headers last. So I move <fmt/format.h> to the top, sort <nlohmann/json.hpp> alphabetically among the standard headers, and put "support/result.h" at the end. Changing include order could in theory expose a header that depends on something included before it. result.h now comes after everything else, so it gains earlier includes rather than losing any, and the risk is low. A build will confirm it.

In `describe`, the null, boolean, array, object and default cases return on the label line, while the numeric and string cases break the return onto the next line. I make every case use the label-then-indented-return form, which is consistent and probably what the formatter produces with short case labels on one line disabled. The returned strings and fmt calls stay byte-for-byte the same. No new test is needed, and existing tests of `describe` output should pass unchanged. Other headers probably need the same formatter pass, but that still needs a look.